Start-up and shutdown run steps that belong to other parts of the main window. When one of them has not been wired, start-up quietly runs a placeholder that only counts the call, so a missing connection goes unnoticed. The first exchange after start-up is also unreliable: focus is placed by start-up, not by the entry row that owns the begin-field option. A number typed after the call can then leave the number field. Every step should be wired, an unwired one should be reported by name, and the first contact should log correctly.

Today the Startup constructor calls installStandIns, which fills every StartupSteps member with a counting placeholder. standInCalls and resetStandInCalls expose the counts to tests. The main window then overwrites whichever steps it has owners for. Anything it forgets stays a placeholder that increments a map entry and does nothing else. NewLog is the exception: its placeholder also calls mnuopen2 so that start-up still ends with a loaded log. reportingFailure also skips an empty step through its `if (step)` guard. Either way, a wiring gap looks like a successful start.

Start-up also owns the first focus through its private focusBeginField. The begin-field option, the tab order and the entry row's focus handling all live elsewhere. That split is probably why the first exchange goes wrong: start-up focuses the begin field in its own way, not the way the entry row does when it is behind that focus, so keys typed right after start-up are handled differently. I want that focus to be a step the entry row's owner fills, giveFirstFocus, run in the load sequence after rig polling starts. focusBeginField then goes away.

Each std::function member becomes a logbook::Hook carrying its own name, such as Hook<void()> LoadCWFile {"LoadCWFile"}. I could keep plain std::function and drop the placeholders, but an empty one either gets skipped by a guard or throws an anonymous bad_function_call. A named hook can probably report exactly which step nobody filled. That is the point: an unfilled step is a wiring fault, not a no-op. With that, reportingFailure calls its step unconditionally, since an unset step should surface instead of vanishing. I still need to check that whatever Hook does when unset reaches the operator sensibly through that catch. The station hooks already use logbook::StationSetupHooks, so a shared Hook type in logbook fits.

Some defaults must remain. The constructor still builds childWindows from childWindowNames, so shutdown knows what to unload, and it still provides an end of the program. The ChildWindow comment no longer allows an unset `loaded`; every child needs a real one, which the main window's wiring has to supply. NewLog loses its placeholder, so the real NewLog must itself end with mnuopen2, as its comment promises. SavePref in the procedures now returns logbook::SavePref's result, not discarding it, and the main window must fill every hook, including the new focus step.

Tests that read standInCalls need a replacement. A small call log that wraps a hook and records its calls can watch LoadCWFile and ApplyFormSize from the start of every load. It gets cleared in init in place of resetStandInCalls. Code copying s.Backup to wrap it must hold a logbook::Hook<void()>, not a std::function.

The new test should pin the first exchange. Write preferences with a saved begin-field option, answer Yes, start, and check that focus lands in txtCall or txtNum as the option says. It should cover call-twice, call-first with call-twice chosen from the menu before any contact, and number-first. Then type a full exchange with Enter and check that log.txt starts with "1","45","Q","W3XYZ","99","MDC", and that focus returns to the same field. That shows the number typed after the call stayed in the number field. The ordering test should also cover giveFirstFocus's place in the sequence.